Inside an MDI child window, clicking the ">>>" date button beside a date field does nothing. The press moves the focus to the child's frame, the button hides, and the date picker never opens. Separately, whenever the button hides or shows, the widgets beside it shift. The button should work inside MDI children and keep its place in the row.

Today the field's event filter hides the button on FocusOut unless the reason is window deactivation or a popup, or unless the focus went to the button. The button has no focus policy, so normally a click leaves the field focused. Inside an MDI child, though, the press first gives the focus to the child's frame. The field then gets a mouse-reason FocusOut, the button hides, and its click never arrives. I will treat a FocusOut as "not leaving" when its reason is a mouse press and the button is under the mouse with a mouse button held down. Checking only the new focus widget cannot work here, because the frame is neither the field nor the button.

That exemption opens a new case. A press on the button that is released elsewhere produces no click, and the button could stay visible after the field has already lost the focus. So on released I will queue a zero-delay check that hides the button unless the field is still the window's focus child. The queued check runs after the release has been handled. I will rename afterClick, since it now serves both paths.

I will also set retainSizeWhenHidden on the button, so that the row no longer reflows. Tests should cover three things: a click inside an MDI child opens the picker, a press dragged off the button hides it once the focus has gone, and the layout geometry stays the same between the shown and hidden states.